The command-line tool cannot start from a saved simulation file. It always begins with a fresh arrangement from its Settings options. Users want to open a saved arrangement the way the desktop program's Open does, so they can anneal or solve it further. Settings given on the command line should still apply.

Right now main calls StartLikeTheProgram and then ApplySettingsOptions. That applies the Settings options only when options.settingsGiven is set, and then makes a new arrangement. Nothing takes a saved arrangement. I need a routine, OpenArrangement, that main calls instead of ApplySettingsOptions when an open path is given. When no settings are given, it should behave like the program's Open, which is what ApplySavedArrangement does. When settings are given, I copy options.settings, force electronCount to arrangement.count, apply the copy through ApplySettings, and then put the saved positions in with PlaceSavedPositions.

I override the count so that the file and the command-line settings cannot disagree on how many charges there are. Probably PlaceSavedPositions copes with a file that has a count but no positions, but that still needs a look. Tests should check three things. With no settings, the result matches an Open. With settings, the settings take effect but the file's count and positions stay. A conflicting electron count on the command line is ignored.